Typing % or _ into the search-by-description dialog behaves like a wildcard. "50%" finds "500 off" as well as "50% off", and "a_" finds things the user never typed. Whatever the user types should match only itself, in every search kind: exact, begins with, ends with and contains.

A search run while the connection is closed must also fail on its own, naming the search that failed. It must never show the rows left over from the previous search, leave the mouse pointer busy, pop up a message, or change the description already selected.

Today the description search builds its condition by upper-casing the typed text and doubling every apostrophe (Duplicar). It then wraps the field in UPPER(...) and adds either an equality or a LIKE, with % on the side or sides the kind asks for. Nothing else in the text is touched. A % or _ typed by the user therefore goes straight into the LIKE pattern as a wildcard. The exact kind uses equality, so it already treats them as plain characters. The begins, ends and contains kinds do not. The filter variant, AbrirVentanaBusqDescripcion, has the same problem.

The fix is to escape % and _ with a backslash and add ESCAPE '\' to the LIKE. This depends on the Jet dialect accepting ESCAPE, and that needs its own support and tests in the SQL layer. That support includes a pattern that can change from row to row, and a matcher that does not blow up on many % against a long text. I want the ESCAPE clause only when the text actually holds a % or _. Then ordinary searches keep exactly the statement they produce now, and existing tests and any saved expectations keep working. A lone backslash without ESCAPE is just a literal character in Jet, so "a\" in the contains kind should stay LIKE '%A\%' with no clause and still find "a\b". When the clause is there, the backslash itself must be doubled as well. I would rather route the literal quoting through one shared helper in the SQL layer, ado::jet::TextLiteral, than keep a private Duplicar here. That way the apostrophe rule and any future rule live in one place.

The cases worth pinning down are: an exact search for "a_b", which stays UPPER(nombre)= 'A_B' and finds only A_B; "a_" in begins-with and "_b" in ends-with, which give the escaped pattern and find only A_B; "50%" in contains, which finds "50% off" but not "500 off"; and "a\". The test data should also hold a semicolon and a double quote, so that a stray split or quoting slip shows up in the rows. The rows actually returned must be checked, not just the SQL text, because that is what proves the dialect honours the escape. The filter path should produce the escaped condition with the ESCAPE clause too.

The second concern is a closed connection. I suspect that when the query fails, the result window may still hold the grid of the previous search. In that case the user sees stale rows, or the error ends up in a message box while the wait cursor stays up. I need to check how each search handles the failure today. The wanted behaviour is that BuscarPorDescripcion and BuscarPorCodigo both raise com::err::ConnectionInvalid with their own name as Source. They also restore the mouse pointer, show no message, clear the result grid and leave DescripcionSeleccionada as it was.

The test for that runs a successful search first, so there are rows and a selected description ("Álvarez Hnos") to leak. It then closes the connection and searches again, once by description and once by code. It asserts the error, the empty grid, the default pointer, no message and the unchanged description, and reopens the connection before the next loop.

The condition builder in the shared prompt (qolta::Busqueda::Condicion) has the same wildcard issue and gets matching tests. Its exact mode can be either Igual or Like, so it is worth making both screens agree on when ESCAPE appears.